The IIM reader keeps its own hand-written list that maps each IPTC-IIM dataset key to the form field it fills. The field catalogue now records each field's storage, its XMP property and its IIM dataset. That means the same mapping lives in two places, and they can drift apart: a dataset added to or corrected in the catalogue would not be read from legacy IIM records. The reader should take its dataset-to-field mapping from the catalogue. The supplemental categories should still fill their three fields in order, and reading should otherwise behave as it does now.

Today `IPTCIimReader::decode` walks the IIM datums and decodes each value, trimming it and skipping it if empty. "Iptc.Application2.SuppCategory" values are collected separately into a category list. Every other key is looked up in `kDatasets`, a constant map from dataset key to `IPTCFieldId`. A matched value is appended to that field's list unless the list already holds it. The map duplicates what the catalogue now carries per row: each row has an `iimKey` (or none) alongside its control id. Two copies of one fact are the problem.

I'll build the map from `IPTCFieldCatalogue::controlsInFormOrder()`. For every `UIControlInfo` with a non-null `iimKey`, it maps key to `controlId`. The catalogue gives the SuppCategory key to three rows (kSuppCat1..3), so I exclude that key from the map. The decode loop already diverts it before the lookup anyway. I'll name that key once as a constant and use it both in the exclusion and in the loop's comparison, rather than spelling the string twice. I'll use `emplace`, which keeps the first row for a key. Since only SuppCategory repeats and it is excluded, that doesn't matter, but it is harmless.

The map becomes a function-local static initialised by a lambda, rather than a namespace-scope constant. Building it at namespace scope would call into the catalogue during static initialisation, and the catalogue's own tables probably live in another translation unit with no ordering guarantee. A function static defers the work to first use.

One thing to check is that the catalogue's keys match the old map exactly. From the storage table, the nineteen non-supplemental keys map to the same field ids as before, so decoding results should be unchanged. The reader needs the catalogue header included, which still needs a look. The catalogue test already pins that every field has a distinct XMP property and that only SuppCategory's dataset is shared, by three rows. That guards the assumption the reader relies on. A reader test that feeds records with each dataset and checks the filled fields would confirm that nothing regressed, including the three supplemental categories in order.